A saved calculation's plot or program colour can hold a value beyond white (for example 0x01000000) when it comes from remembered settings rather than a file, and the check lets it through. Such a calculation should be refused with a clear message, whichever colour is out of range.

checkSavedCalculation already refuses things a program cannot honour, such as kilonewtons in a program with no force units, and it returns a message naming the problem. A colour read from a file probably cannot exceed white because of how the file reader parses it. Settings remembered between runs reach the same SavedCalculation by another path, though, and nothing stops plotColor or programColor from carrying bits above 0xFFFFFF. I put the refusal in checkSavedCalculation itself, with the message "a colour is not a colour of the window". Doing it there covers every source of a calculation. Patching only the settings loader would leave any other route open.

Each colour must be tested separately, so that a check that only looks at one of them fails. The test loops over both: it reads the beam file, sets one colour to 0x01000000, and expects the refusal against beams::program(). The loop flag is streamed into the failure output so it shows which colour slipped through. The value 0x01000000 is the first one past white.